An iTunes backup import can report success while silently leaving out whole kinds of data. If the cached copy of a database disappears during the run, for example because the cache or the data folder is cleared from outside, that step quietly imports nothing. Two runs over the same backup also share one cache folder, so one can fill or remove the other's files. Each import should work only in a folder of its own. When a file the backup holds has no copy as its step begins, the import should end with a clear error that names that file.

Right now the constructor points m_cacheDir at backupCacheRootDir() joined with the backup's cacheKey(), which is one folder per backup. Every run over that backup, and the ITunesCacheSMSThread that fills in the message tree beforehand, uses the same place. Each import step then gates itself on hasCopy(), which asks whether the copy exists in that folder. The messages step likewise returns early when kMessageDb is not there. So a missing copy looks the same as a backup that lacks the file. The step is skipped, the run finishes, and the user is told the import worked when contacts or calls were never read.

I want two separate questions here. The first is whether the backup holds the file. I'll answer that with a new holds() that looks in the backup's own directory, and it alone decides whether a step is skipped. The second is whether this run's copy is still there when the step begins. A new beginStep() posts the title through postStep() and then, for each node the backup holds, throws if copyOf(node) is not a file, naming the file by backupName(). copyOf() has to map smsDb to kMessageDb, because the caching worker stores the message tree under that name and not under the file id. For messages, the step should still run when the backup lacks smsDb but the tree is present. So it is skipped only when both are absent, and the copy check then applies only to a held smsDb.

Checking for files alone is not enough while the folder is shared, because another run's cleanup is exactly "removed from outside". So each run gets its own folder through a BackupRunFolder built from the cache key and locked from construction. If that lock could not be taken, run() throws its error before touching anything, since the folder is not ours to fill or remove. At the start of the run I also clear abandoned run folders. ITunesCacheSMSThread then has to receive import.cacheDir() explicitly. That means the bench tool and the worker tests must construct the import before the cache worker, and the window's flow probably needs the same reordering, which I still need to look at.

The error wording in inStep also needs attention. It took the first held file's name and left it out if the text already contained it. Contacts now passes both addressBookDb and addressBookImagesDb, so the reader's message might name the second file. I'll set a flag when any held file's name appears in the text, and only append the first name when none does. That keeps the new "the copy of … was removed" message from naming the same file twice.

Tests need a precise moment to act between the cancel check and the copy check. postStep() will call beforeItem with item 0 for the step. The header comment has to say so, and existing hooks that key on item 1, such as the bench tool's step markers, are unaffected. This also fires for the Files step, which is harmless.

The test should use the hook at Contacts item 0 to delete the address book copy from the run folder, found by its "*.run-*" pattern. It then expects a critical box whose text contains "Cannot import the contacts of the backup: the copy of HomeDomain/Library/AddressBook/AddressBook.sqlitedb was removed". The new database must not be listed or left on disk, the cache root must end up empty, and a fresh window must still not show the database.